In the date/time header, a stray double blank line follows the opening of the didu namespace, and the trailing comments on the MinDateTime, MaxDateTime and UnixDateDelta constants do not line up with each other. Tidy this up so the header reads consistently and passes formatting checks, with no change in behaviour.

Right now the header opens namespace didu, leaves two blank lines before the TDateTime class, and then declares the date-range constants with trailing comments in different columns. MaxDateTime's comment sits two columns further right than MinDateTime's and one column further right than UnixDateDelta's. This probably comes from hand edits, and a formatter such as clang-format would flag it. The fix is whitespace only. I drop the extra blank line and pad the MinDateTime and UnixDateDelta comments so they match MaxDateTime, the longest declaration, rather than shortening that one's value or comment.

The constant values, types and comment text stay exactly as they are, so nothing downstream needs to change. A test adds nothing here beyond the build still compiling. If the project runs a format check, that check should now pass for this file, and other files may need the same treatment.